When the Pose Editor's Finish fails, the user is told nothing or the wrong thing. A missing object, nothing visible, or a failed picture is never explained, and a failed paint commit may be reported twice. Finish should say once why it failed and leave the Pose Editor open. Save should report a failed write-back the same way.

Today the document's FinishBoneEditor just forwards to the provider and returns a bare bool. Any failure, such as the object gone, ApplyPosableScene refusing, or a paint session that cannot be stored, comes back as false with no reason. The Finish button in the view commits the session itself before calling Finish. OnSaveDocument makes up a generic message, and that message can repeat one the paint commit already showed. I want a variant that takes a why string and leaves it empty when a sub-step has already told the user. The provider fills it with concrete causes. The no-provider case fills it only when an object is open. The plain overload logs and warns when why is non-empty. Save uses the string form with its own "Failed to save" prefix, so each path says the reason exactly once.

The header needs the new overload and clearer comments. FindPaintingView now also covers the Pose Editor session, so its comment changes too. Tests should pin down four things. A failed paint commit produces no second warning. Finish with nothing open returns false with why empty. A missing object gives its message. A failed save writes nothing, warns once, and keeps the Pose Editor open.